Resaving a record can overwrite work done elsewhere. When the user recalls a record and saves it again, the save replaces whatever the name held when it was recalled, or any file of the user's own that has since taken its place. If the file was changed in the meantime, for example by a sync engine, or was edited in place, that change is silently lost.

A resave should replace only the exact version of the file the user was shown. If that file has changed since, it should be left alone and the text on screen kept as a new record.

A record whose file cannot be read again should still show, but its resave must replace nothing.

Separately, a new-record save should stay within its half-second limit even on a share, where each try is slow.

Today recallRecordFile reads the file through platform::readRecalled and returns a RecallResult. That result holds the ReadResult and a platform::Recalled, which records what the name held. writeRecordFile then calls platform::replaceFile with FileAccess::Shared and that Recalled. As the old header says, this replaces what was recalled "or a file of the user's own that took its place". That rule is the cause of the problem. A file the user owns at that name wins, whatever its contents, so an edit made elsewhere by the user's own tools is overwritten. The rights of the new file also come from the old file rather than from what was shown.

I want the window to hold the record exactly as shown. That means its number, the Record, and an optional platform::FileVersion. The recall step will read with platform::readVersion, and the rewrite will use platform::replaceVersion against that version. I could keep replaceFile and just tighten its rule, but it cannot tell "the same file, unchanged" from "a file of mine". Comparing against the version read is the only test that catches an in-place edit. replaceVersion also reports the outcome as a kind rather than a plain status, so a Changed outcome can be handled apart from a failure. The caller, resaveRecord, then saves the text as a new record and notes the old number in changedElsewhere.

Recall now takes the record the walk already found. If the number is bad, the folder will not open, the versioned read fails, or the bytes no longer parse as a record, I return the found record with no version. The window still shows something, and a later resave has no version to match, so it replaces nothing. I parse from a copy of the version's bytes, because the version itself has to be kept for the replace. I set the version only when the re-read parses, and in that case the shown record becomes the freshly read one.

rewriteRecordFile must return a ReplaceResult even for early failures. A bad number or a folder that will not open becomes Kind::Failed carrying the status. The number now comes from shown.number. The callers that used writeRecordFile and RecallResult have to move over; recallRecord and the new resaveRecord are among them. I need to look at any other uses across the project.

In writeNewRecordFile, the loop checks the half-second deadline only when taken is a multiple of 64. On a share a single try may take a rename's 20 ms, so up to 63 tries can run past the deadline. I will check the deadline before every number. Because fewer numbers may then be tried, the EEXIST message now reads "numbers tried from", so it does not suggest that every number was checked.

Tests should pin down the following outcomes. Only the version read is replaced, keeping its mode, group and ACL and never gaining more, including on a group folder where members rename each other's files. A file with the same bytes but a new identity counts as changed, and so does a file edited in place, a folder, a removed file, or a file put there by the user; each is left untouched. An unread record, or one whose file was removed after a failed read, replaces nothing and is written for the user alone. A new-record save gives up near its deadline even when each try is slow.